On the end screen after an installation, the path of the log file only appears as the last scrollable row, below the outcome messages, so it is easy to miss. It should appear at the top of the screen, where it is seen without scrolling.

In EndScreen the rows vector holds the outcome text; in the failure-resume case that includes a blank row and a hint to rerun vinstall. The code then appends one more blank row and a row reading "The log: " plus _logBatchFilePathName, or "none" when that buffer starts with a null byte. With a long list, the log path sits below the fold and only shows once the user scrolls down. ListScreen already has an intro field meant for text above the list, so the natural fix is to move the log line there and drop both trailing rows. Keeping a separate pinned footer row would need new layout code in ListScreen, which seems unnecessary.

The text stays exactly the same, including the "none" fallback for an empty path. I probably need to check how intro is rendered, especially whether a long path wraps or gets clipped, and whether it reduces the height of the scrollable area. A test should check that the intro holds the log line and that rows no longer end with it, for both the installed and failed cases.